While a GIF is being saved, and after a crash cuts a save short, a half-written temporary file sits in the GIF folder and shows up in the library as if it were a recording. The library should list only finished recordings, and leftovers from interrupted saves should be cleaned up.

TTempFileStream builds its temporary name as the target path plus ".XXXXXX" and opens it with mkstemp. For "a.gif" that gives a visible "a.gif.Xy12Zq" in the same folder. The atomic replace in the other file already uses a different form: a leading dot, the file name, then the random suffix. So there are two naming schemes, and nothing can reliably tell a real recording from a temporary. I am moving both callers to one shared TemporaryNameTemplate. That lets the folder listing skip temporaries with IsTemporaryName, and lets startup remove stale ones with RemoveStaleTemporaries. I am not adding a second pattern for the encoder, because a visible "a.gif.Xy12Zq" is a plausible name for a user's own file, and the cleanup must not delete it.

I am also switching to mkostemp with O_CLOEXEC, to match the other caller. I need to check that the fcntl header is reachable for that flag. The chmod and umask handling after the open stays as it is. Tests should pin down that a name of the form ".c.gif.a1B2c3" is left out of the listing, and that cleanup removes only regular files of exactly that form. Near misses such as a missing or short suffix, no leading dot, a bad suffix character, or a matching folder must all stay.